The command-line tool mishandles file and folder names that are not plain ASCII. A folder given with -C, or a file whose full path appears in messages, can fail to resolve or come back garbled where the platform's narrow path encoding is not UTF-8. Names should travel through the tool unchanged, matching how the rest of the jobs code now treats paths.

In this front end, fullPath builds a std::filesystem::path straight from the std::string and turns the normalised result back with .string(). The -C handling passes invocation.directory directly to current_path. Both rely on the implicit narrow conversion, which on some platforms (probably Windows) reads the bytes in the local code page rather than as UTF-8. So a UTF-8 name can point at the wrong folder, or come back with different bytes, or make .string() fail. The other job files are moving to a shared pair, nativePath for string to path and pathText for path to string, and this file should use the same pair. Patching it here alone would leave the two directions out of step.

When absolute fails, fullPath still returns fileName as given, which stays correct because it was never converted. The -C error still reports invocation.directory in its original text. A test should run -C into a directory with non-ASCII characters and check that it succeeds. It should also check that fullPath gives back a non-ASCII name byte for byte within the absolute path.